The library now sets the driver's read and write timeouts at every connect, and it can set the chip's latency timer through an extension. The simulated module only offers the ten D2XX functions the library used before, so it cannot stand in for the real driver. On Windows, the DLL imports FT_SetTimeouts and FT_SetLatencyTimer by ordinal, so it cannot bind to the simulator at all.

The simulator should offer both functions, record them in its trace, and let them drive the timing it already models. That way tests exercise the library's real connect sequence.

Today the simulator's control header describes a libftd2xx.so that offers ten functions, from FT_OpenEx to FT_EE_UAWrite. The Fn enum lists exactly those ten, in trace order, with Any after them for FailCall. The module's timing is set only from the test side. SetReplyLatency delays an "R" reply by some microseconds. SetReadTimeout makes FT_Read wait up to some milliseconds for the full length. Nothing the library itself calls reaches either setting.

The need comes from the library. It now calls FT_SetTimeouts at every connect, so the Calibration test's expected sequence gains SetTimeouts right after Purge. It can also call FT_SetLatencyTimer. The Windows tests pin these at ordinals 17 and 29 next to the other ten, so the simulated FTD2XX.dll must export them. I add SetTimeouts and SetLatencyTimer to Fn after EeUaWrite and before Any. That keeps every value before Any where it is, and Any stays the sentinel meaning "every function". FnName must name both, for example "FT_SetTimeouts".

I could give the new calls state of their own. It is better to map them onto the knobs the model already has, since those are exactly what the real settings control. FT_SetTimeouts sets the read timeout the way SetReadTimeout does. Its write timeout is not modelled, because writes never wait in this simulator, and I say so in the comment rather than store a value nothing reads. FT_SetLatencyTimer sets the reply latency to that many milliseconds, as the chip's timer holds back a short reply. The test-side functions stay as they are, and each comment now notes that the driver call sets the same value.

For edge cases, the latency timer accepts 1 to 255 milliseconds, and 0 is refused with FT_INVALID_PARAMETER. A refused call should still appear in the trace with its argument, so a test can see what the library asked for. In Call, arg is redocumented: the read timeout for SetTimeouts and the milliseconds for SetLatencyTimer. The header comments that counted "ten" functions, both in the Fn enum's comment and in FailCall's Fn::Any note, are reworded so they don't go stale again. Fault injection should probably apply to the new functions like any other, since FailCall is keyed on Fn. I need to confirm the dispatch in the implementation honours that.

Beyond the header, other parts have to follow. The implementation needs the two exports. The Windows module definition needs ordinals 17 and 29. Existing trace-order tests for connect need updating.

The test should check these things:
- FT_SetLatencyTimer rejects 0 and accepts 255 and 1.
- After a 1 ms timer and a 1000 ms read timeout, a register read returns its reply after at least 1 ms but well under the timeout.
- With a 40 ms timer and a 10 ms read timeout, the read comes back empty. Raising the timeout again then delivers the waiting reply.
- The trace records the latency arguments in order, refused 0 included.
- FnName gives the vendor name.